A shot holds a great many small nodes, and nearly all of them are plain transforms or dependency nodes. Yet every node pays for a mesh, two animation curves, a curve shape and added-attribute storage, as well as a separate flag beside its creation number. The name index also keeps a second copy of every name. Memory per node should shrink, and each name should be stored once. Loading a large file should also stop regrowing the node list and the name index over and over. Lookups, renames, deletion, undo save/restore and creation order must all behave exactly as they do today.

Today `Node` owns five separate pointers: `mesh`, `curve`, `drivenCurve`, a shared_ptr `curveGeometry`, and `extras`. Only meshes, anim curves, driven-key curves, nurbs curves and nodes with added attributes or locks ever fill them, so most nodes carry a row of empty pointers. `serial` is a full 64-bit word and `isDefault` is a bool beside it, which probably costs another padded word. `byName_` is an unordered_multimap keyed by `std::string`, so every name lives once in the node and again in the index.

My plan is to move the five members into one struct that is created on first use. The node then holds a single null `unique_ptr` until it needs any of them. Readers go through const accessors that return raw pointers or null, and writers go through `rareParts()`, which creates the struct when needed. I could instead keep side tables keyed by `NodeRef`, but then destroy, save and restore would each have to keep those tables in step. One pointer keeps ownership with the node. `serial` becomes a 63-bit bitfield sharing its word with `isDefault`, and no session comes near 2^63 nodes. Bitfields cannot take default member initializers here, so the constructor zeroes both. `nodes()` has to cast `serial` before `emplace_back`, because a forwarding reference cannot bind to a bitfield.

For names, the index key becomes a `string_view` into the node's own `name`. This works because each node sits in its slot's `unique_ptr`, so the string stays put when `slots_` grows. The cost is an invariant: a node must be unindexed before its name changes and indexed again after. To enforce that, `indexName` and `unindexName` stop taking a name and read `n->name` themselves. `renameNode` and `reparent` follow the unindex, assign, index order, and `destroyOne` unindexes before the node goes away. Empty names are still never indexed. `dependencyNames_` keeps owning strings.

Save and restore need care. A saved copy can no longer take `byName_` as is, because its views would point into live nodes. It has to build an index over the copies' own names. `copyOf` creates the rare struct only when the source has a curve shape or extras. In `restore`, when a copy has no rare struct at all, it takes the live node's whole struct. It must then drop `curveGeometry` and `extras`, since the copy had neither. Otherwise it takes back mesh, curve and driven curve one by one as before. The loop afterwards still recreates whatever a mesh or curve node is missing.

For loading, I want a way to reserve room for a known number of nodes before creating them. Nodes that fit into free slots do not need new room. The slot list grows to at least half again its capacity, so a run of small files still grows geometrically. The name index is reserved only when adding the new names would push it past its load factor, and then to at least twice its size, because any reserve rehashes every name. The file loader probably needs to call this; that still needs a look. Every other use of `n->mesh`, `n->curve` and the rest must switch to the accessors, and the compiler will point them out.

Tests should cover these cases:
- Lookup by the new name after a rename, and the old name gone.
- A reparent that forces a rename.
- Lookup after delete.
- Name lookup after save then restore, which proves the views point into the restored nodes.
- Restoring a mesh whose copy had no rare struct.
- Extras surviving a save/restore round trip.
- Creation order from `nodes()`.
- Reserving with free slots present, then creating many nodes and checking that every name still resolves.